The record of long-term-key payloads this side has sealed can hold far more entries than needed, and its worst-case memory use is too high for a long-running client. Its per-peer and total limits should come down so the memory it can use stays modest.

Today CryptoCache caps the long-term window at LONG_TERM_WINDOW_PER_PEER = 4096 entries per peer and LONG_TERM_WINDOW_TOTAL = 65536 overall, kept for LONG_TERM_WINDOW_AGE (24 hours). An entry costs about 300 bytes, and there are two windows, each of which can reach the total. At 65536 entries each, that is tens of megabytes just to remember fingerprints. I lower the caps to 1024 per peer and 16384 in total, which keeps the same ratio of 16 peers at the full per-peer cap. I also add a comment stating the per-entry cost and the two-window bound so the figure can be checked later. I leave the age alone: shortening it would not bound a burst of sends inside one sweep interval. FINGERPRINT_LENGTH also stays at 16.

The trade-off is that a peer who is sent more than 1024 long-term payloads has its oldest fingerprints evicted sooner than before. Eviction order and the sweep itself are unchanged. Tests that fill the window to the old limits probably need updating. A test should pin down that the window stops at 1024 entries for one peer and at 16384 entries across many peers. It should also check that the most recent fingerprints are still recognised after the older ones are evicted.